The VRML render and corpus tests still use the old test vocabulary: reference triangles with a material field, a camera helper backed by a scene method, a rasterizer that returns an id buffer, and a two-step import where each test looks up an importer class from the file extension before reading a model. The shared test scene helpers have since been reorganised, and the corpus list and importer lookup no longer live in the render-test support. The VRML tests need to use the shared helpers so they build and keep checking the same things: silhouettes, materials and winding, plus corpus round-trips through view3dscene and f3d.

The VRML tests build their reference in several steps. `SceneTriangles` returns `RefTriangle`s that carry a `material` index, and `SceneCamera` picks the view. `Rasterize` turns the two into the buffer that `WorstMaterialIoU` compares against the colours classified from the rendered PNG. Corpus tests import a model by calling `ImportClassFor` on the path and passing the result to `ImportWith`. The view3dscene test asserts that the class is non-negative first. The f3d corpus loop passes whatever comes back straight through. That loop iterates `CorpusModels()` as `std::string`s.

All of this is now stale. The corpus list and the extension-to-class mapping are leaving the render support code, and the support headers now pull in `test_scenes.h`. `CorpusModels()` yields `const char*`. `MScene::GetActiveCamera` is being removed together with its unit test, so the camera can no longer come from that method. `SceneCamera` gives way to `ExportedView`, which is probably the view the exporters write. The shared names are now `Triangle` with a `label`, `MaterialImage` returning a `LabelImage`, and `ImportModel` doing the import in one call. `ScoreRender` already uses them, and so does the POV test file, so the VRML file has to follow.

I am updating the call sites in place and not keeping aliases for the old names. Shims would leave two vocabularies for the same idea, and the POV tests have already moved. Folding the class lookup into `ImportModel` removes the duplicated two-step import. It also removes the explicit `ASSERT_GE(cls, 0)`, so an unsupported extension now has to show up as a null scene and get caught by the `ASSERT_NE(scene, nullptr)` that stays. I still need to confirm that `ImportModel` really returns nullptr in that case rather than misbehaving.

The negative controls must keep their meaning. The mirrored set negates x on all three vertices and swaps `b` and `c`, so winding stays consistent under the reflection, and the camera's position and target are mirrored to match. The reversed set swaps only `b` and `c`. The swapped set exchanges labels 0 and 2 and leaves every other label alone. After mirroring, the camera is reset from `ExportedView(scene)` again before the reversed and swapped checks run. VRML keeps back-face culling on (`true`), while POV uses `false`. In the f3d loop `m` becomes a `const char*`. It still streams into the failure messages, but I should check that `corpus_file` accepts it. `ScoreRender` now works from `Coverage(ref)` and `Mask::bits`/`count()`, which these tests only reach through `RenderScore`.

Beyond this file, anything else that calls `ImportClassFor`, `SceneCamera`, `Rasterize` or `GetActiveCamera` needs a look, because those names are going away. That probably includes any other exporter tests; the POV file and the scene unit test no longer call them.

The existing tests are what pin the behaviour down. The three VRML controls must each still score below 0.5 worst-material IoU against the render, and corpus models rendered by f3d must still reach an IoU of at least 0.95. `ExportedView` must match the camera the VRML exporter actually writes. If it doesn't, the genuine comparisons fail rather than the controls, so I want a direct check that the two agree.